The cluster stop test's stalled-rank case leaves its strace process running after the test ends. The cleanup kills the held rank, but the background tracer is never killed and keeps running after the test. The test should clean up everything it starts, both the held rank and the tracer, so that nothing outlives it and later runs are not affected.

In the stall case, the shell snippet finds the newest child of the process whose pid is passed as $0 with pgrep, writes its pid to the file hung, and then runs strace in the background to delay openat, newfstatat and unlinkat for 99 s, which keeps that process stuck. After reaping, the test runs kill -KILL $(cat hung). Since hung holds only the traced process's pid, the strace process is never killed and is left behind. The existing comment even says the tracer is what keeps the rank from dying, yet the tracer is exactly the part the cleanup misses.

The fix is to write the file after strace has been backgrounded, so that $! is known, and record both pids: echo $p $! >hung. The cleanup line already expands $(cat hung) unquoted, so kill -KILL receives both pids without any change to it, and the [ ! -e hung ] guard still covers the cases that never create the file. I also reword the comment to say that the held rank and its tracer are both killed. The test should still match the stall warning and exit status 1. Beyond that, it should leave no strace process running when it finishes.